Every notification the stream parser reads and dispatches costs more heap allocations than it should: part of that work goes into throwaway stanza objects that are built and then emptied again straight away. On a busy event stream that is waste on every message. A notification should cost a handful of allocations, for its nodes and texts, the call's parts and the event's texts, not extra ones for scratch state and not one per node or member. A test should hold this down so that later changes cannot let the count creep back up unnoticed.

Today `StanzaBuilder::reset()` assigns a default-built `Stanza()` to `s_`, then clears `first_`, reserves 256, zeroes `size_` and clears `chars_`. `take()` starts from a default-built `Stanza out` and, for a small stanza, overwrites `first_` with an exact copy. For a large one it moves `s_` out and then does the same build-and-clear dance on `s_`. The follow-up clearing suggests the default constructor puts something in place, probably a root node, and that costs an allocation which is thrown away at once. So every `take()` pays for at least one stanza that is never used.

I don't want to change what `Stanza()` means, because other code probably depends on a default stanza having that content. Instead I'll give `Stanza` a private constructor that takes an empty tag struct and builds no node at all. The builder is already a friend, so it can use it. Then `reset()` becomes one assignment plus the reserve. The large branch of `take()` becomes a `std::exchange` of `s_` with an empty stanza, followed by the reserve. The clears can go because the empty stanza starts with nothing in it. I still need to check that nothing reads `size_` or the slots of an empty stanza before the builder opens a node.

To measure this, the test's replacement `operator new` gets a second counter that counts calls, alongside the existing byte accounting. I need to check whether other allocation entry points in that file route through it, so that nothing is missed.

The new test builds a realistic `sellerClientMessage` notification with five members, including an escaped `&amp;`. It repeats it 2000 times and feeds the stream in 4096-byte chunks, so stanzas straddle chunk edges. The count starts only after the opening has been consumed, so stream setup is not charged to the notes. Every stanza goes through `dispatchStanza`. The test asserts that all 2000 came back as `ItemNote`, so a parser that silently drops stanzas cannot pass. It then bounds the total at eight allocations per notification. Using the total rather than a per-note figure leaves room for occasional buffer growth while still catching any cost per node or per member.